When the server accepts only reads from this computer, it refuses a write with SQLSTATE 25006. Today the clerk gets no plain Italian reason for that refusal. The clerk should be told, in the office's words, that the server accepts only reads from this computer and that nothing was recorded.

motivoDelServer turns a server state code into a reason in Italian. It already covers codes starting with "23" (data in conflict with the archive) and "57014" (the server took too long). For any other code it returns an empty QString, so the caller probably falls back to a generic or raw message. The server layer can put this computer's connection into read-only mode. That happens when the office's data were replaced by a restore, or when the login moved to another computer, and in those cases the clerk has already been told. After that, every write fails with state 25006, and that refusal gets no explanation here.

I add an exact match on "25006" that says the server accepts only reads from this computer and that nothing was recorded. The second half matters, because the clerk must not think the entry was saved. An exact comparison fits better than a prefix: other codes in class 25 mean different things, and the existing "57014" check is exact too. I will also check where that mode is set, so the comment describes it correctly. A test should give the function "25006" and expect exactly this text, and check that other 25xxx codes still get an empty string.